A teacher using the document camera sometimes needs to hold the current picture still, for example to move the page or their hand away while the class keeps looking at it. Today the view always shows the newest frame, so there is no way to pause the picture. Add a freeze that keeps showing the frame held at that moment while the camera keeps streaming. Zoom and mirroring should still act on the held frame, and a snapshot should save it. The same action should release the freeze. A camera change or an unplugged camera should release it on its own. The view should make it plain that the picture is frozen.

Right now `willDisplayImage` decodes every payload the camera sends, stamps it with the shown time and the requested size, and publishes it as `WillDisplayImage`. The view shows that frame and a snapshot takes it. The watchdog treats a gap in frames as a stall and kicks the device by re-applying the frame size. If I freeze the picture by simply stopping the stream or dropping frames, the watchdog would see a stalled stream. It would keep calling the device's frame-size path, `frameCount` would stop moving, and snapshots would save whatever comes next. So the freeze should not touch the stream.

My approach is to keep the stream flowing and swap what each frame carries. A small holder, `PictureFreeze`, keeps the frame captured at freeze time. For each incoming payload, `willDisplayImage` first asks it for the held frame under the current transform. Only if that comes back null does it decode the payload. The frame is then stamped as before. This means every camera frame still counts, still sets `lastFrameAt_`, and is still published. The watchdog sees a running stream and a snapshot gets the held picture. It also saves decoding work while frozen. Because the held frame is re-transformed with the zoom and flip of each moment, zooming in on a frozen page still works, which is what a teacher would want.

`setFrozen(true)` has to refuse when nothing is shown yet, meaning no capture view or the device is not running. It answers false so the UI does not show a frozen state with nothing held. Release has to happen in several places:
- `stop()`, which covers camera change and unplug.
- The device error callback, since the page is no longer under this camera.
- `setResolution` when the size actually changes, because later frames would not match the held one.

The view needs a frozen flag with a plate painted over the picture. I wire it through a `frozenChanged` signal, so every path that releases the freeze also clears the plate.

Elsewhere, the app gets a View menu with a freeze action. The programmable camera button gains a freeze function that toggles it, and the toolbar's checked state must follow. The app test's menu list changes accordingly.

The test should pin down several things:
- Freezing fails before any frame arrives and succeeds after one.
- While frozen, later white frames still increase `frameCount` and are published with the current `shownAt` and requested size, but render as the held black page.
- The watchdog neither reports a stall nor kicks the device.
- With zoom 2 and horizontal flip, the visible rect is the centre quarter, and the red mark lands top right.
- Unfreezing shows live frames again.
- Switching to a second virtual camera clears the freeze, and unplugging it clears the freeze once more.